An LRFD run that analyses the pile and also asks for pushover or buckling gets no section curves at the pushover axial load or at the buckling steps. Only the factored combinations' thrusts reach the moment-curvature analyses, so those modes have to work from curves at other thrusts. Non-LRFD runs already include these thrusts. In an LRFD pile analysis, the pushover and buckling thrusts should join the combinations' thrusts in the sections' list, ascending and without repeats. The LRFD thrust list itself should keep only the combinations' thrusts. EI-only LRFD runs should not change.

Today `Build_Axial_Thrust_Table` sends an LRFD run to `Build_LRFD_Thrust_List` and returns. The pushover and buckling thrusts are only gathered in `Build_Case_Thrust_List`, the non-LRFD path. That path appends the load cases' axial loads, then the scaled `Pushover_Axial_Load`, then every c-th buckling step. Here c is the smallest stride that fits the room left under `kMaxThrusts`, and `Raise_Thrust_Room_Error` fires when nothing fits. So an LRFD run never has those thrusts in its list.

I can't simply append them to the LRFD list at read time. The combinations' factored thrusts only exist once the LRFD echo forms them, and that echo overwrites `Thrust_Table` with `LRFD_Axial_Thrusts`. I also don't want the mode thrusts inside `LRFD_Axial_Thrusts`. That list is checked against capacity by position with the LRFD-specific errors, and the combinations refer to it, so it has to stay the combinations' alone. My plan is to compute the mode thrusts here, where room errors belong to input checking, and keep them in a separate table on `ThrustTables`. `Store_LRFD_Thrust_Table` then merges them into `Thrust_Table` in ascending order and skips any value the list already holds.

To avoid duplicating the room logic, I'll move the pushover and buckling part of `Build_Case_Thrust_List` into a helper that returns false after the room error. It takes a count of thrusts "ahead" that occupy the list but aren't in it. The non-LRFD path passes 0 and behaves as before. The LRFD path passes the number of combinations, since each may contribute one thrust. That reserves their room before the buckling stride is chosen, so the later merge can assert it stays within `kMaxThrusts`. This reservation is probably conservative, because combinations with equal thrusts collapse, but it is never short.

The LRFD builder clears the mode table and count first. It then returns early for `i_Analysis_EI_Only`, because an EI-only run has no pushover or buckling analyses of the pile and keeps its pure LRFD list. It also returns with nothing stored when the room error fires, so a failed run doesn't carry half a list. Values go in through `Scaled`, like the other thrusts, so they are in kips or kN, the units the combinations reach after `Store_LRFD_Thrust_Table` divides by `kPoundsPerKip`. A pushover thrust equal to a combination's thrust must not produce a second curve.

Other code has to follow. `fn_ElasticThrustCount` and `Copy_Thrust_List` should read `Num_LRFD_Thrusts` and `LRFD_Axial_Thrusts` only for EI-only LRFD runs, and the merged run list otherwise. `Check_Pile_Thrusts` should check the combinations against the LRFD errors by their place in the LRFD list. When mode thrusts exist, it should also apply the buckling range and general thrust checks to the whole list. Its "Line 3c" record should count the merged list. I should still look over the other readers of `Num_LRFD_Thrusts`, to see which of them mean the combinations and which mean the sections' curves.

A test should set combinations and mode thrusts, run `Form_LRFD_Thrust_List` and `Store_LRFD_Thrust_Table`, and pin the merged list. It should cover no modes, a pushover above every combination, buckling values that bracket and interleave with the combinations, and a mode value equal to a combination's thrust given out of order. In every case `LRFD_Axial_Thrusts` must still hold exactly the combinations' thrusts.